When a window opens, or when I open another file, the keyboard does not go to the document. I have to click into the editor before I can type. This is worse after the open panel closes, because focus does not return to the text. Typing should land in the document straight away when the window starts, and again each time a different file is opened. This should hold even if the sidebar or something else had focus just before.

Right now ContentView::start resolves history, restores the session, hands the workspace to the API and attaches sync. Nothing in it places keyboard focus. Opening a file changes WorkspaceState's selectedFileURL, but ContentView never reacts to that by focusing the editor. Focus therefore stays wherever it was, for example the sidebar, or whatever the open panel returns it to. I'll add a small focusEditor that calls setFocus with Qt::OtherFocusReason on the editor inside m_editorView. That needs the MarkdownTextView header.

There are two triggers. The first is a direct call at the start of start(), inside the once-only guard, so restoring from minimised does not steal focus. The second is a connection from selectedFileURLChanged to focusEditor. I'll make that connection queued rather than direct. When the signal fires, the open panel may still be closing and could hand focus back to the previous widget afterwards. Deferring the call to the event loop lets our setFocus win. Connecting it in the constructor is fine, because the restore in start() will also emit, which just repeats the focus.

While I'm in resolved(), I'll fill in the new aiSettings service with AISettings::shared() when it is unset, like the other services. The test helper will pass its own instance.

The window test should pin down two things. After start, the focus widget is the editor or one of its descendants. After moving focus to the sidebar and opening sub/b.md, then processing events, the focus is back in the editor. The processEvents step matters because the connection is queued.